Several sources and tests in the label renderer still have lines longer than the project's narrower column limit: the sheet-render and pixel-overlay tests, the surface-image and view-geometry tests, and the drawing and view-geometry code. Running the formatter over them produces a diff, so every unrelated edit to these files picks up formatting noise, and any formatting check fails. Bring these files into line with the current formatting rules so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The code is correct as it stands. The problem is layout. A number of statements were formatted for a wider column than the style now allows. In the sheet-render test there are several: the `CoverSheetRect` lookup inside the disc loop, the `f.Add(...)` call that creates the transparent picture, and the `EXPECT_EQ` comparing the centre pixel against `test::kRed` or `test::kBlack`. The four-way `edge` condition in the ellipse-outline test is the same. Each of these either runs past the limit or was broken at a point the formatter would no longer pick. The same pattern shows up in `DrawPicture`, `DrawItemBackground`, `SurfaceBitmaps::DrawTexts` and `DrawGuidesAndGrid`, the `DrawDiscOutline` signature, `ToPixels`, `ViewGeometry::WindowToPage`, and the surface-image and device-rect tests.

I want the formatter's own output, not hand-picked breaks. Otherwise the next automatic run would just reflow the lines again. That means accepting its choices. Where a declaration no longer fits on one line, it either puts a break straight after the `=` and indents the initializer on the next line, or keeps the initializer after the `=` and wraps its arguments. A long boolean expression is split after `||`. A long call wraps its arguments under the opening parenthesis. A long ternary is split before the `:`. I would rather take these than fight the tool with local suppressions, since the aim is for files the formatter leaves alone.

This has to stay purely cosmetic. I need to check that no token moves across a boundary that matters. The `edge` expression must keep all four `!filled.contains(...)` terms joined by `||`, with the same offsets. In the reflowed ternaries the `applyZoom` branch and the `transparent ? test::kRed : test::kBlack` pick must keep the same operands. The range-for over `Case{...}` initializer lists must keep the same values in the same order. The `f.Add` argument lists must keep their coordinates and sizes in order, including `disc.left() + 300` and `disc.top() + 2000` with the size of 600 by 600. Comments and string literals such as `"1387 x 1387 pixels "` must come through byte for byte.

No new test is needed, because nothing observable changes. What shows the work is correct is that the existing suite still passes with the same expectations, and that a second formatter run over all the touched files produces no further edits. Other files in the project may have the same overlong lines. They probably deserve the same pass, but I will check them with the formatter rather than assume.